Several of the LRS and school-report test sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one include sits out of alphabetical order. Every later edit to these files then carries unrelated whitespace noise, and any formatting check over the tree fails on them. The tests should be brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The school-report test drives the GUI through calls like `QTest::mouseClick` on buttons found by object name (NEXT, Btn7, SaveButton, ReadButton). Most of these calls are wrapped by hand: the button lookup stays on the first line and `Qt::LeftButton` moves to a continuation line. Some are not wrapped at all and run too long, such as the two ReadButton clicks in `classSummaryReadsTheStore` and the `QFile settings(...)` line that builds the `.conf` path in `settingsReportTheDrillAndKeepNoSecretInTheFile`. The nested `QCOMPARE` on the actor's account name is also split in a way the formatter would not produce. The sibling test files have the same problems. The `QDir` include sits after `QThread` rather than in sorted order, and there are long `QStringLiteral(...).arg(...)` returns, long `addRow` chains and a long `.replace("@AUTHORIZATION@", ...)`.

These files were probably written or edited without the formatter being run, so they drifted from the configuration. This is not a logic problem. The cost is churn: the next person who saves one of these files with format-on-save, or runs the formatter over the tree, gets a diff full of whitespace mixed into whatever they actually meant to change.

I could re-wrap the worst lines by hand to my own taste, but that only moves the drift somewhere else. The formatter is the single authority here, so I will run it over the affected test sources and accept its output as it comes. Some of that output is not pretty. The `addRow(...) <<` chains in the data functions end up with `<<` operands aligned far to the right, and one row splits `<< "" << "" << "SSL"` across three lines. I will still accept it rather than fight it. If I hand-tune those lines, the next format run undoes my work, or I end up adding off/on guards that are worse than the odd alignment. Where the formatter now breaks right after `QTest::mouseClick(` and puts the lookup and the button on one line, that is its own penalty choice, and I will keep it.

The edge case that matters is that nothing changes except whitespace and include order. I will check the reformatted text token by token. The `QTRY_VERIFY_WITH_TIMEOUT` keeps its 20000 timeout and its two `contains` alternatives. The comparisons against "s2026-07", "HTTP 401" and the settings file name stay the same, and so does the lambda logic in the drill samples. Moving `#include <QDir>` up among the other Qt headers is harmless, because those headers do not depend on one another's order. I also want to make sure the formatter does not touch the Japanese string literals, since a changed byte there would quietly alter what the tests compare.

Other code may need a look. There may be more test or source files with the same drift, and it makes sense to format them in the same pass so the tree ends up clean as a whole. I still need to check whether a format check is wired into the build or CI. If one is, this change is what lets it pass. If not, the change is still worth making so that future changes stay small.

No new test applies, because behaviour is meant to stay the same. What pins the change down is two things. The existing suites must build and pass as before. Running clang-format in dry-run mode with errors on changes over these files must report nothing. A second formatter run that produces no output confirms that the style is stable and will not flip back and forth.